For stored values just below a step boundary, the Point Quant value text and menu can name a different option from the one the XY replay actually uses, so users see one quantisation and hear another. The displayed option should always match the played one.

Today getSteppedValue adds 0.1 to value * scale and clamps before converting, so a stray or NaN value cannot overflow the int. getChoice uses that reading. The XY replay reads Point Quant differently: it truncates value * scale with no 0.1 and clamps it. A stored value just under an option's step boundary therefore shows as that option while the replay uses the one below. The tape delay's synced row has its own row arithmetic too, while the grain's synced length calls getSteppedValue.

I would rather make the display follow the replay than give the replay the 0.1. Changing the replay would alter what existing stored values play. So I am adding a static getPlayedChoice. It behaves like getChoice, except that Point Quant is read the way the XY replay reads it. getXYPointQuantization also takes the replay's reading, through the shared xyPointQuantRow. The value-text and menu code for choice slots still needs checking so that it calls getPlayedChoice. To keep one stepped reading, I am moving getSteppedValue's body into a shared steppedOption, and the delay and grain use named row helpers.

A test should check that values a hair below each Point Quant boundary give the same option from getPlayedChoice, getXYPointQuantization and the replay. It should also check that NaN, negative values, huge values and count below 1 still clamp to a valid option.